The output-capture source files don't match the project's formatting rules. The trailing comments on the State members aren't aligned the way the formatter wants, and the cleanup branch puts single-statement if/else bodies on one line. The POSIX and Windows files should be made to conform, with no change in behavior.

The code in OutputCapture's constructor already works. It duplicates the original stdout and stderr, opens a separate console stream, and redirects descriptors 1 and 2 into the temporary file. If any of that fails, it unwinds: it closes the console stream or its raw descriptor, restores the saved descriptors, and closes the temporary file. The issue is layout only. The if/else that closes either s.console or consoleFd has its bodies on the same line as the conditions, and the comments after the file and savedOut members have one more space before them than the formatter produces. I am moving each if/else body onto its own line and trimming that extra space.

I leave the comma-joined dup2/close statements alone because the formatter accepts them as they are. The Windows variant, which uses _dup, _fdopen and _close, has the same if/else shape and needs the same treatment. Nothing about behavior changes, so no new test is needed. The existing capture tests should pass unchanged, and a formatter check should report both files as clean.